Undoing a preset load wipes the whole undo history. After loading a factory preset, choosing New/reset, or opening a preset file, an undo brings back the previous state, but redo does nothing and edits made before the load can no longer be undone. A preset load should be one ordinary history step that can be undone and redone, with earlier steps kept.

Today setFromStateData has two paths. Outside an undo or redo it calls tree.replaceState and then clearUndoHistoryOnMessageThread, which is correct for a host restore. Inside one, which it detects with isPerformingUndoRedo, it only assigns tree.state. The loader's LoadStateUndoableAction relies on that and returns false from undo, and from a redo'd perform, on purpose, so the manager drops the whole history once the step ends. That is why everything before the load is lost.

Adding more detection based on isPerformingUndoRedo does not fix it, because the first perform of a load runs outside any undo yet still must keep the history. The caller knows its intent, so I'll give the interface an explicit restoreStateData that never clears. Both it and setFromStateData will go through a shared applyState with a startsNewHistory flag. setFromStateData keeps its current behaviour, and the action's perform and undo will return the result of restoreStateData. Tests should cover edit, load, undo, redo, undo, undo for factory presets, New/reset and opened files, and the existing test should now expect canRedo to be true after undoing a load.